On the star map, label text still overlaps things it should avoid. The box the program reserves for a star's name, and for a ring's length label, covers only part of what the browser actually draws. It misses the tops of tall letters and the descenders, and phones round the glyphs to whole pixels, which makes it worse. Names can end up over dots, and the sky grid's bottom labels crowd the edge of the chart. Each text's box should span what is really drawn, so that placement avoids real collisions and labels sit clear of one another.

Today PlaceLabel builds each candidate box from the label's baseline. It reaches kNameSize * 0.75 above and kNameSize * 0.2 below. WriteRingLength uses fixed offsets of 10 above and 3 below for 11.5-size text. These shares, apart from the ring's 3 below (about 0.26 of 11.5), are smaller than the real font metrics. DejaVu Sans has an ascent of 0.93 and a descent of 0.24, and a browser's text box spans that full range. On a phone, pixel rounding adds a little more. So CoveredDots is asked about a box shorter than the glyphs, and it can report zero covered dots for a label that visibly sits on a dot.

I'll replace the guesses with two named shares, kAscent at 0.97 and kDescent at 0.27. They are the DejaVu figures plus some margin for rounding. I'll apply them to both name labels and ring-length labels, so every text obstacle shares one model. I could tune each call site separately, since the ring code already has its own numbers, but that is what let the two drift apart.

There is a subtlety in PlaceLabel. The candidate positions are doubles, but the picture writes coordinates at one decimal. So I'll round place.x and place.y to tenths before building the box, and the box kept as an obstacle will match the printed text exactly. That means making the loop's reference mutable, which is fine because the chosen place is what gets written. The taller boxes also take more space at the sky's bottom. I'll move the RA labels down from bottom + 15 to bottom + 18.5 and raise kSkyLabelsHeight from 20 to 22 so the strip still fits them. Both numbers need a visual check that nothing is clipped.

The test that reconstructs shown text boxes from the SVG has to use the same 0.97 and 0.27. So does the Vega check that rebuilds the program's estimate. Otherwise it would accept placements the new model rejects. The tests should pin down two things. No named star's box, at these metrics, covers another star's dot. And no two shown texts overlap, including the ring lengths and grid labels. Some stars may now find no free spot and go unnamed, which is the honest outcome.